Tooltip-style hints in the tree grid can end up partly or fully off the screen. When the tree sits near the bottom-right corner of the screen and a long cell text is hinted, the tooltip is placed where the cell is and runs past the screen's edge. The slide-in hint animation also needs to really uncover the tooltip step by step over the set duration, then show it in full. Hints must stay readable wherever the tree is.

Today the tooltip hint window is probably placed by mapping the hovered cell's rectangle to global coordinates and sizing it to the text, with nothing checking the screen's bounds. A long text in a 100-pixel column near the screen corner then spills past the edge. I plan to clamp the final geometry to the available geometry of the tree's screen, pushing the window left and up as needed, so its right edge lines up with the work area's right edge rather than going beyond it. I will clamp against availableGeometry and not the full screen rectangle, so taskbars are respected.

For hatSlide I want the window placed at its final, clamped position from the start. A timer then uncovers it one line at a time, with one step per pixel of height, spread over the animation duration. I prefer a growing mask over resizing the window, which would reflow the text each frame, and over moving the window, which could push it off the screen again and undo the clamping. At the end I clear the mask so the whole tooltip shows. With hatNone there is no timer and no mask. Cancelling a hint midway has to stop the timer and hide the window, so no stale tick shows it again.

The test should put the tree partly past the bottom-right corner and check that the hint lies inside the work area, flush with its right edge, and does not animate. Then, at the top-left with sliding on, it should check that the hint animates with as many steps as its height, has a non-empty mask at first, and finishes with no mask, still visible. After cancelling, the window must be hidden.